The artwork module's record for a numbered picture is called a "spec". The name is misleading, because the record holds only the picture's number, frame width, frame height and frame count. It says nothing about how the picture is painted. Please rename the record and its lookup functions so the name says what they hold. Every caller, including the filmstrip sheet exporter and the tests, should read accordingly, and behaviour must not change.

In the artwork header, the struct `BitmapSpec` carries only a number and the geometry of one filmstrip: frameWidth, frameHeight and frames. The header exposes it through `bitmapSpecs()` and `findSpec()`. "Spec" suggests a full description of the picture. The record is really just its shape, so I'm renaming it to `BitmapShape`, with `bitmapShapes()` and `findShape()` to match. I'm also rewriting the `findShape` doc comment to say it returns the size and frame count or null. One option is to add aliases so old callers keep compiling. I'd rather do a clean rename, since the set of callers is small and inside the project, and a leftover alias would keep the misleading name alive.

This means touching every user. In the artwork source, `makeSpecs`, `frameOrdinal` and `makeBitmap` change their types, and `makeBitmap` its parameter name. Whether `makeSpecs` itself gets renamed still needs a look. The artwork tests follow, and so does `stripSheet` in this exporter. There, I rename the local variable to `shape`, while the rows computation, sheet size and per-frame `drawImage` arithmetic stay exactly as they are. I should also grep for any other `findSpec` or `bitmapSpecs` callers I haven't touched. The existing tests already check frame counts, sizes and diagnostic colours, so they pin down unchanged behaviour. No new test is needed.